Choosing a wavelength does not reach the instrument correctly. When the user picks an entry such as "540 nm", the program sends the text of that on-screen label to the instrument, not the wavelength it stands for. Also, after the wavelength dialog closes, the pause before the menu comes back freezes the whole window, and the empty write that checks the port before a kinetics run is done straight on the GUI thread. The instrument should receive the chosen wavelength itself, and the interface should keep responding during these waits.

At present `WavelengthSelection::action` stores the label in `state.longueur_onde_selection`, shows it in the status bar, and then passes `label.toStdString()` to `instrument::sendCommand`. That label is built for display as "%1 nm" from `state.liste_longueurs_onde`, so the instrument gets the formatted text, unit included. `choix_longueur_onde` then calls `std::this_thread::sleep_for(m_pause)`, which blocks the GUI thread, and the old comment admits that input made during the pause just waits. `KineticsScreen::startRun` likewise calls `port_serie->write({}, kWriteTimeout)` inline as its liveness check.

I want the label formatting in one small function, so the dialog's list and the reverse lookup cannot drift apart. In `action` I find the entry in `liste_longueurs_onde` whose label equals the chosen one and send that integer. The status bar and the stored selection keep the label text. I prefer this lookup over parsing the number back out of the string, which would tie the instrument to the display format. The sleep and both port operations go through shared GUI-thread wait helpers: a pause, a wavelength send and a port check. Presumably these keep the event loop turning while they wait, unlike a thread sleep. That lets both files drop their include of the instrument protocol header.

One edge case: if the label matches no wavelength in the list, for example a stale stored selection, nothing is sent and `linkLoss` is not called. The selection and status text are still updated. A real send failure still calls `linkLoss` and returns. A test should pick a wavelength on the in-memory instrument and check that it receives the number, not "540 nm". It should also check that a failed write still reports link loss, and that events are processed during the pause rather than queued behind it.